The on-screen test file has grown brittle and repetitive. One test counts the process's GDI objects by reading an undocumented system table at a fixed offset in the process environment block. That ties the suite to one memory layout, so on another Windows build it either fails or measures nothing. The file also enumerates a thread's windows by hand to find a popup menu, and its clipboard helper takes a nullable C string. I want the file trimmed to what it can check reliably, using the shared test helpers, with simpler helper signatures.

The file now includes winternl.h for one reason: GdiObjectCount reaches into NtCurrentTeb()->ProcessEnvironmentBlock, reads a pointer at offset 0xF8, and walks 0x10000 entries of 24 bytes each. For every entry with a non-zero type byte, it checks whether the owner is this process or zero. DrawingLeavesNoGdiObjectsBehind then guards itself by creating five brushes and asserting that the count rises by exactly five. SettledGdiObjectCount polls up to 50 times, 100 ms apart, until two readings agree. The guard shows the authors already knew the layout might not hold. Everything about it rests on an undocumented structure, and the owner == 0 clause also counts shared objects the process does not own. I am removing the whole leak test along with its two helpers and the header. A test whose premise is an internal table layout is not worth the maintenance or the flakiness.

I considered keeping a leak check through GetGuiResources(GR_GDIOBJECTS), which is the documented way to get a count. The leak test also drives the full UI through four rounds with sleeps and settling loops, though, and it is slow and timing-sensitive. I am dropping the test rather than porting it. If leak coverage is still wanted, it can come back later on that documented call.

WaitForPopupMenu now runs its own EnumThreadWindows loop with a lambda callback. The callback compares GetClassNameA against "#32768" and checks visibility. The function also takes a timeout parameter that no caller appears to change. I am reducing it to one call to test::WaitForWindow with a predicate on test::ClassOf, with the timeout fixed at 5000. I still need to confirm that both helpers exist in the shared test code with those signatures. I also need to confirm that WaitForWindow filters for visible windows, because the old loop skipped hidden ones. A hidden #32768 window left over from an earlier menu could otherwise be returned. I also need to check that no caller passes a timeout.

SetClipboard moves from const char* with a nullptr sentinel to const std::string&, where an empty string means the clipboard stays empty. The only caller that passed nullptr is the "empty field, empty clipboard" case in TheEditMenuOffersWhatTheFieldCanDo, and it becomes SetClipboard(""). The allocation now sits inside the if condition. When the text is empty, or when GlobalAlloc fails, nothing is locked or set, and the clipboard stays open-and-emptied until it is closed as before. One consequence is that an empty string can no longer be placed on the clipboard as real CF_TEXT. None of the callers wants that, but it should be understood.

I am also dropping the trailing block of MeasuresAreStoredInTheItemsAndALongLabelFits. It calls ConvertMenuItems on a plain popup with a null window and checks that the item data and MenuChar are untouched. It sits awkwardly in a test about measurement. I still need to check whether that guarantee is pinned anywhere else, or whether the call's signature or behaviour is changing. Removing a check should not quietly remove coverage of behaviour the program still depends on.

After this, the remaining tests should pin the same outcomes as before. TheEditMenuOffersWhatTheFieldCanDo still expects "000000" with an empty clipboard and "000100" with text on it. The system-menu and edit-menu tests still find their popup through the shared waiter. I will also check whether the algorithm, cstring and utility includes are still needed once std::exchange and strlen are gone. The building and running of the on-screen suite should show that popup discovery did not get slower or pick up the wrong window.